The lost-reply tests for importing a command file into the team library are split in two. One table-driven test covers a connection cut after a batch's COMMIT or after a batch's INSERT, each with batches of 100. A second, nearly identical standalone test covers a cut to a group's INSERT while the import reads the next group of a 600-record batch. That duplicates the whole setup, and the first test never checks that the records of the cut batch are absent. I want all three situations covered in one table with the same guarantees: the report matches the library, no record is stored twice, and a cut batch leaves no trace.

Today TheReportEqualsWhatTheTeamLibraryHolds loops over a table of cases. Each case names a cut kind, how many matching messages the proxy skips, and the expected appended count out of 2000. The batch size is fixed at ImportBatching{100, one hour}. After the import it checks that the proxy cut once and that the report agrees with the database row count. It also checks that the distinct-name count equals the row count, and that firstError is empty only when all 2000 went in. Next to it, AGroupCutWhileTheNextIsReadCostsItsBatchOnly repeats the same folder, proxy, library and CommandsUse setup. It then runs a 600-record batching with an AfterInsert cut skipping 1, and also asserts that "command 599" is not in the table.

The standalone test differs from the table cases in only two ways: the batch size, and the extra check that a particular record of the cut batch is missing. Two copies of the setup can drift apart. The table test also misses a useful assertion: for the cut to the fifth batch's INSERT, nothing proves that this batch was actually rolled back rather than partly kept. So I am folding the group case into the table.

The table gets two new fields. One is the batch size, passed to ImportBatching in place of the literal 100. The other is an optional record name, lost, that must have zero rows afterwards; null means nothing to check. The commit case stays at batch 100, appended 2000, no lost record. The commit reached the server, so everything is held and firstError is empty. The fifth-batch INSERT case stays at 1900, and I give it "command 450" as a record of that batch. Its skip of 4 means the fifth INSERT, and with batches of 100 and names starting from command 0, that batch holds commands 400 to 499; I should confirm numberedCommands numbers from zero. The group case uses batch 600, skip 1, appended 1400 and "command 599". The 250/250/100 grouping puts the second INSERT in the first batch, and command 599 is that batch's last record. I will update the comment on the cases to say that a 600-record batch is three INSERTs of 250, 250 and 100.

The old standalone test also checked notAppended == 600. The table test probably already asserts appended and notAppended in lines outside this hunk, summing to 2000. I'll check that before deleting, so that guarantee isn't lost. The firstError expectation, non-empty exactly when appended is below 2000, already covers the group case's requirement.

The lost check is just a count query for the name, expected to equal "0". It runs only when lost is non-null, because in the commit case every record is legitimately present. I build the SQL by concatenating the name into a quoted literal. That is fine here: the names are fixed test constants with no quotes in them.

No production code changes. The test now pins down three things for all three cut points: the report equals the library's contents, no name appears twice, and in both failure cases a representative record of the cut batch is absent. The last shows a batch fails whole and is not resent, while the later batches still arrive on the new session.